The floor benchmark, which is meant to time the least arithmetic a step's spring forces can possibly cost, is not tied to the real step at all. Nothing checks that it computes the same forces. It also quietly does less rounding than the step does, and its stiffness values are hard-coded instead of coming from cloth parameters. A floor that does different arithmetic is not a floor. I want the floor to produce exactly the step's spring forces, bit for bit, from a real parameter set, and the benchmark to fail loudly whenever the two stop agreeing.

Today BM_Floor runs the spring loop inline inside the timing loop. For each point it takes the point's own position as the stage position and walks its links. It forms the difference in long double and rounds it to double, sums the squares, takes Sqrt, and computes the extension and its scaled stiffness. If the length is positive it accumulates into gx, gy, gz. The comment above it says the multiply and the add in G = G + u * s are each rounded. The code does not do that. It computes `(long double)double(dx / len) * s`, which leaves the product in long double and adds it straight into the sum, so the product is never rounded on its own. That is one rounding fewer per component than the step performs. The results can differ in the last bit, and the floor can also run a little faster than the work it claims to bound.

The deeper issue is that nothing holds the floor to the step. The stiffness table is a bare {4.0, 5.0}, and no comparison exists anywhere. I will fix the rounding so the product is rounded to double before the add, matching the comment. I will also make the rounding of the unit vector explicit. Then I will prove agreement instead of trusting it. To do that I am moving the pass into a free function, FloorPass, taking the points, the count and the stiffness pair. That way the code I verify is the very code I time. Verifying a copy and timing another would reopen the same gap.

The stiffness now comes from a TClothParam, with K indexed by the sign of the extension: ClothK1 at index 0 and ClothK0 at index 1. The parameter set should presumably give the same pair the benchmark used before, but I need to check that the field order of TClothParam is what I assume. The check runs once, before the timing loop, so it costs no measured time. It calls FloorPass, then calls SpringForces for every point, passing a lambda that returns the point's own Pos as the stage position. It compares the result with NewPos using std::memcmp, which needs <cstring>. On the first mismatch it calls SkipWithError and returns.

I am choosing memcmp over operator== on the components deliberately. Bit equality is the claim, and memcmp also catches a signed-zero difference that == would accept. I also need to confirm that SpringForces is reachable from this file with that signature, and that a lambda is an accepted way to supply the stage position.

The one case the floor drops is a zero-length spring. There it skips the contribution when len is not positive. The step may treat that case differently, and the comment now says plainly that this is the only omission. A sound mesh should have no such springs, so the comparison over the grid should still hold. If a future mesh introduces one, the check will report it rather than hide it.

The old comment justified writing NewPos as a way to stop the work from being optimised away. That reason is still true through ClobberMemory, but the sentence now mainly states where the result goes, since the check reads it. The test to pin down is the benchmark itself: it must run without being skipped on the grid it uses. Deliberately dropping the product rounding again, or swapping the two stiffness entries, should make it skip with the error message.